The network-port tests each keep their own scratch-directory helper for the pty links and ser2net config. This duplicates a facility that other test files also need. The tests should use one shared temporary-directory helper so cleanup behaves the same everywhere and there is one place to maintain.

Right now the NetPort fixture and the NetPortOpen.FailuresCarryTheirSocketCode test each hold a local ScratchDir, which probably gives the PtyPair and Ser2netServer a place for links and config files. I want both to use a shared testing::TempDir instead. That type still needs a look before I swap it in. It has to offer the same interface ScratchDir offers here: default construction, a path accessor, and removal on destruction. If it doesn't, the fixture and the server setup will either fail to build or leave files behind.

Declaration order matters. dir is declared before pty, server and port, so it is destroyed last, after everything that writes into it. Keeping that order means the ser2net process is shut down before its directory disappears. Once nothing else refers to ScratchDir, its definition can probably go. The existing Socket and Rfc2217 parameterized runs, plus the open-failure test, already check that the directory works. They should pass unchanged and leave no leftover directories.